Today the journey tests only check that a screenshot file exists. A frame that drew nothing, or one missing the control the journey is supposed to be showing, still passes. Journeys should be able to assert that a named shot is a real picture and not a blank or near-blank frame. They should also be able to assert that particular controls were actually drawn when that shot was taken. That would let regressions in rendering or layout fail the test rather than slip through.

Right now `shot(name)` in the Journey fixture only asks the filesystem whether `out/name` exists. The script runner writes a PNG even when the frame is empty, so this check tells me almost nothing. I want to open the image and judge its content. The fixture is header-only and the project already links stb for image work, so I'll include `stb_image.h` and decode to RGBA. I'll sample every 7th pixel in both directions and count distinct RGB values. A blank or nearly blank frame has only a handful, so I'll call fewer than 32 a failure. The threshold is a heuristic, but it's cheap and catches the cases I care about. A file that is missing or won't decode should report through ADD_FAILURE and return false, not crash.

Pixels alone can't say which controls were on screen. The runner's `shotStep` will record the keys of `app->spots` under each shot's name into a `shotSpots` map. `runScript` writes that map into report.json as "shots". The fixture then reads `run.report["shots"][name]` and checks each requested spot against it, falling back to an empty array when the key is absent. The status message is drawn directly and is not an item, so it needs its spot, rect and window recorded by hand, or a journey couldn't ask for "status:message". That also means `message` takes a non-const App.

Each missing spot and a blank image get their own ADD_FAILURE line, so one failing test names every problem. Tests should cover a normal shot passing, a blank frame failing, and a requested spot that wasn't drawn failing.